Today, writing LAS output from a log that can be read twice always costs a full measuring pass over the frames before the pass that writes. Nearly every log fits the default layout: one row per grid point, every value in the narrowest field. For those logs the first pass is wasted time. When the output can be taken back, the rows should go straight out. The run should measure only when a log turns out not to fit, and the file and progress must still come out correct.

At present, WriteTable sets `measure` whenever the format is LAS and the reader can restart frames. MeasureLasRows then takes the first kLasMeasureShare percent of progress before the writing pass starts. I want to assume a layout up front, with rows equal to the grid's points and no widening, marked as provisional. When that guess fails, the run should throw LasLayoutMiss rather than report a changed log. The run then drops what it wrote, measures, and writes again. That is only possible when the sink can rewind, so trust is used only in that case.

A check inside the Stream alone is not enough. It sees rows on the formatting side, and the row where it misses could depend on threads. So I am declaring GuardLasLayout here. It is a sink on the reading thread that throws at the first row past `layout.rows`, or at the first value wider than the field as FormatValue writes it with `decimals`. The throw happens before that row reaches `next`. The Stream's own checks for too many rows, too few rows and values that are too wide also need to throw the miss when the layout is provisional. Tests should pin a miss on an extra row, a missing row and a wide value, each producing the same file as a measured run, and progress that never jumps back.